Several benchmark files each carry their own copy of the same one-time type-registration idiom, and the game benchmark probably never sets up the type tables before building its game. Setup should come from one shared place, and every benchmark that needs the tables should get them the same way.

Right now snapshot_types in this file uses a function-local static bool. It checks type_registry.finalized, and if that is false it calls kx_register_engine_types and then type_table_finalize. The other benchmark file has a bench_types function with the same body, so the logic lives in two copies that can drift apart. The GPU game benchmark has no call like this before it constructs BenchGame, so it probably depends on something else having set the tables up first.

I'll move the body into one helper, bench_type_tables, declared in a shared bench_types.h. Each file keeps its local wrapper name, so the call sites in it stay as they are. I'll keep the finalized check inside the helper. A static guard alone would be private to one translation unit, and the check keeps it idempotent across files and against code that finalizes the tables elsewhere. In bench_game I'll call the helper after the GPU device starts and before new BenchGame. A test should confirm that running the benchmarks in any order registers the types once and never finalizes twice.